The boss-room test helper ends each room without freeing the stage's resources the way leaving a stage does. The sound registry entries of boss voices and sounds therefore pile up over the many tests run in one process. New boss tests now load and listen for real sound fixtures. Ending a boss room should release the stage's resources the same way the game does.

Today EndBossRoom resets StoryMode and CharacterMode and clears every BossAssetLoaded flag. It relies on the stage stop to free the pictures, then drops the fixture writer and calls StopTraceStage. Nothing frees the stage-scoped sound entries. The fortress wall and scythe tests now write WAV fixtures and look sounds up with StageSound, so each test registers more voices, and they stay registered until the process exits.

I'd rather not clear the sound registry by hand in the helper, since that would duplicate game logic and drift from it. Instead I'll include stage_load.h and call UnloadStageResources, which is probably the same routine the game runs when the player leaves a stage. I call it before clearing the flags and before stopping the stage, while the state it tears down still exists. I need to check that stopping the stage after an unload does no harm, for example by freeing something twice. A test that runs boss rooms back to back and checks that a StageSound lookup resolves again would pin this down.